Opening a CIELab or ICCLab TIFF has libtiff open the file twice, once for its photometric interpretation and again for its white point, alongside OpenImageIO's own opening. The photometric interpretation and white point should come from a single read of the file, with decoded colours unchanged.

Today `OpenFile` calls `TiffPhotometric(path)` to decide whether the samples are Lab. Then `TakeLabSamples(path, photometric, error)` calls `TiffWhitePoint(path, white)`, which opens the same file with libtiff a second time. Both answers describe how the first picture stores its colour, so I want one libtiff call that returns the photometric value and an optional white point together. `TakeLabSamples` should take that result instead of a path.

In the PhotoReader header I forward-declare the struct rather than include xmp_packet.h. A const reference parameter only needs an incomplete type, so the header stays light. The edge cases should behave as before:
- A non-TIFF still reports photometric -1 with no white point.
- A chromaticity outside the triangle (x or y at or below 0.01, or x + y at or above 0.99) leaves `lab.white` at its default.

The white point is now read only after the photometric tag has been read. That is harmless, because Lab handling needs photometric 8 or 9 anyway. Every TIFF will now have its WhitePoint tag looked up, which is cheap.

Tests should pin down four things:
- A CIELab TIFF with a WhitePoint converts as before.
- One without the tag uses the default white.
- An out-of-range xy is ignored.
- A non-TIFF reports -1.